The quantities page of the collection editor is too wide for a 1280-pixel-wide screen. Above the grid, one row holds the five buttons (Add, Edit, Delete, Customize Quantities, Restore Defaults) and the two check boxes "Hide empty records" and "Change statuses". On smaller screens the window cannot fit, or the page gets clipped. The page should fit on such a screen without losing any control. Its arrangement should also match the purchases and sales pages, where the buttons stand in a column on the right.

Today the CollectionQuantitiesPanel constructor builds a vertical layout. Its first item is a single horizontal bar that holds every button created by the button lambda, then a 12-pixel spacing, then chkHideEmptyRecords and chkChangeStatuses, then a stretch. The ConditionGridView tvQuantites sits below with stretch 1. So the minimum width of the page is the sum of five button widths plus two check-box widths plus the spacings. "Customize Quantities" and "Restore Defaults" are long captions, so that row ends up wider than a 1280-pixel screen.

I could shorten the captions or wrap the bar into two rows. But the purchases and sales panels already put their buttons in a column at the right, and copying that arrangement keeps the pages consistent. It also removes the button widths from the horizontal sum altogether. So I am making the top-level layout a QHBoxLayout. On its left is a vertical layout holding the check-box row and then the grid, added with stretch 1 so the left side takes the spare width. On its right is a vertical column of the buttons, ending in a stretch so they pack at the top instead of spreading down the height. The check boxes stay together in their own horizontal row, spaced 12 apart, with a trailing stretch as before. The outer margins stay at 4, 2, 4, 4, and the spacing between the left side and the column becomes 4. I am leaving a comment in the constructor to explain why the layout has this shape, so nobody folds the buttons back into the row.

Object names, auto-default, focus policy and slot connections are unchanged, because the lambda only changes which layout it adds to. Code that finds buttons by name, such as "btnQuantityAdd", keeps working. The event filter on tvQuantites and the check-box toggle connection are untouched. The button column is as wide as the widest caption, "Customize Quantities", which is much narrower than the old row. The grid loses that width, and the check-box row still takes the height above it.

A test should build the panel and check that its minimum size hint width is well under 1280. It should check that each named button is still present and wired to its slot, and that the buttons sit to the right of gridQuantities. It should also check that both check boxes sit above the grid. Toggling chkHideEmptyRecords should still call setHideEmpty on the grid.